A window shown modally can end up hidden behind a full-screen window, such as the menu or a board. This happens under a compositor when that window is activated again, for example from the window switcher or by a stray click. The pointer then stays held inside a dialog nobody can see. The modal window should stay in front of the window that was active before it. Once it is hidden again, it should go back to an ordinary window with the same frame buttons.

Today showModal() hides the window if it is visible, sets Qt::ApplicationModal and runs a local event loop. Nothing tells the window system how the modal window relates to the window that was active. Application modality only blocks input. It does not set stacking, so when the compositor raises a full-screen window on reactivation, the dialog disappears behind it. Raising the dialog again from the program would race the compositor. Telling the window system the true relationship lets it keep the order itself. I add a private standOver(previous) to the header. It turns the window into a Qt::Dialog with the title, system-menu, min/max and close hints, forces a native handle, and sets its transientParent to the owner's handle.

It has to refuse when there is no owner, when the owner is the window itself, when the owner is not shown, or when either window has no handle. After the loop, if the window was made a dialog and is no longer visible, I clear the transient parent and put the saved flags back. The header comment on showModal describes this. A test should check three things while the window is shown: its handle's type is Dialog, its transient parent is the owner's handle, and the button hints are present. Once it is hidden, the test should check that the flags are the original ones and that there is no transient parent.